The window tests each set up their own screen. The register-after-start-message test writes its own offscreen screen description, with the smallest supported size, and points Qt at it. The exit-beside-a-reader test needs Xvfb and is skipped on machines that lack it. The tests should all run on the same smallest supported screen, described once, with no virtual display needed. A test whose log-in window never appears should end and fail instead of leaving the event loop running. The register test's header should also say plainly what it checks: the grid fills the maximised register rather than stopping at the register's design width.

Today the register test builds a screens.json in its scratch folder. The file describes one screen named "small" at 1366 by 768, 96 dpi and dpr 1, and QT_QPA_PLATFORM is set to offscreen with that configfile through a ScopedEnvironment. The comment explains why offscreen is used: it maximises a window the way a desktop does, while a bare virtual display without a window manager leaves the window at its normal size. The exit test uses Xvfb and xcb instead. So the two window tests run on different platforms, and one of them depends on a program being installed. I want one shared way to put a test on the smallest supported screen, built from the scratch folder. Both tests will construct it the same way before the application starts.

I am putting this in a shared helper rather than copying the JSON into the exit test. That way the screen size and DPI live in one place, and every window test agrees on what "smallest supported" means. The helper has to do what the inline code does. It writes the description inside the given folder and keeps the platform variable set for as long as it lives. It has to exist before the application is constructed, because Qt reads the platform when it starts. The folder must also outlive it. I need to check that the environment is restored afterwards, so later tests in the same process are not affected.

The second problem is the start-up timer. When loadedWindow<STARTUPpettycash>() returns null, the lambda just returns. Then measure is never scheduled, nothing calls exit, and the run probably hangs in the event loop. Ending the loop with QCoreApplication::exit(1) lets the test reach its checks. Those checks will then fail on the empty measurements instead of the test stalling. The exit test has a similar loop that waits for the register to be visible. It needs a limit on its retries and the same exit when the register never appears. In the register test, measure already counts waits.

The checks should pin the register's width to the MDI area's viewport width, since the register opens maximised. They should also pin the grid's width to the register's, so the grid is not cut off at its design width. I am rewording the header comment to say exactly that. While I am here I am also wrapping the long MessageBoxAnswerer and qobject_cast lines to the file's usual width.